When someone edits a playlist or a configuration file from the web page, nothing checks the document before it is written. Values the loader cannot use are quietly dropped or replaced by defaults, and the only trace is a line in the log. The editor is never told what went wrong or where. A save should be checked by the same code that loads the document. Problems should come back to the page split into errors and warnings, each tied to the exact place in the JSON. Errors should block the save; warnings should not.

Today the loaders read a document, log anything odd, and fall back to a default or skip the entry. Playlist::Load goes through PlaylistValues helpers that do exactly this, and LoadJSON logs "Error loading" when a file is missing or unparsable. That is fine when the player starts up. It is useless when a person is editing from a phone and needs to know which field is bad. The shared utility file already gives every loader a common way to read and write JSON, with LoadJsonFromString, LoadJsonFromFile and SaveJsonToFile. It has no common way to describe what is wrong with a document. So the first thing to add is a problem record in common.h: a path, a message and a warning flag. Next to it go the small helpers that every checker and the web API will need.

I want locations as JSON pointers, so "/mainPlaylist/2/duration" names one value and "" names the whole document. Keys can contain "~" or "/", and a pointer has to escape them as "~0" and "~1". If I chain two replaceAll calls, the "~" pass must run first or the "~1" it produces gets escaped again. A single pass over the characters avoids that ordering trap and reads plainly, so that is how the key overload will work. Array elements get a second overload that takes an unsigned index and appends it with std::to_string. Both overloads always add "/" after the base. A base of "" with key "name" gives "/name", and an empty key gives base + "/", which is still a valid pointer to an empty-named member. That behaviour is correct and I will keep it.

For the page I need one fixed JSON shape: an object with "errors" and "warnings" arrays, and each item holding "path" and "message". Both arrays are always present, even when empty, so the client never has to check whether a member exists. A separate predicate reports whether any problem is not a warning. That is the test for refusing a save. Two outputs sending the same channels is worth showing, but it should not stop anyone from saving.

Other code has to change alongside this. Playlist gets a check-only constructor and a Check function. These collect problems while running the real Load on a scratch copy, and Load pushes pointer scopes for "/leadIn", "/mainPlaylist" and "/leadOut". LoadJSON also stays quiet during a check instead of logging. The web API for saving show files then turns these problem lists into responses. I should still look at the config-file loaders and the schedule code to see how they can report through the same record, so the page gets one format everywhere.

While I am in this file, I am also bringing it in line with the formatter settings. One-line function bodies are expanded, lines are wrapped at a narrower width, and the curl header moves into the sorted block of system includes. None of that changes behaviour. It does touch many lines, so I will keep it separate in my head from the new helpers when reviewing.

Tests should pin down the escaping, including a key that holds both "~" and "/" (which must come out as "~0" and "~1", with no double escaping) and an index of 0. They should check that an empty problem list still produces both empty arrays, and that a list with only warnings is not treated as having errors while one error is. At the API level, a playlist with a bad entry should be refused with its pointer in the reply, and a valid one should be saved.